Times written into records need to state their offset from UTC as a signed hours-and-minutes suffix, with milliseconds kept. That must hold for zones east and west of UTC, for half-hour zones, and for UTC itself, so records from different machines line up.

A record's time is only meaningful across machines if the text carries its offset. The tricky cases are a zone west of UTC that is not a whole number of hours, such as -05:30, and zero. With Qt's ISO formatting, a QDateTime converted with toOffsetFromUtc(0) probably comes out as plain UTC and prints "Z" instead of "+00:00". A hand-rolled suffix could also get the sign or the minutes wrong for negative half-hour offsets. I want analysis::RecordTime to always write the date, the time to milliseconds, and an explicit ±HH:MM suffix taken from the value's own offset. It should not fall back to UTC or to the local zone.

The test fixes one UTC instant, 2026-12-06 21:45:03.120. It views that instant at +8 h, at -5:30 and at 0, and expects the exact bytes for each. The +8 case also checks that the date rolls forward to 12-07. Streaming the offset into the failure message shows which zone failed. I still need to check that the other code that writes record times goes through RecordTime.